A text field with a length limit can be filled from stored data holding a value longer than that limit, for example a four-character name field showing "Labor Nord". Today it is not clear such a field behaves sensibly. The user must be able to shorten the overlong text with backspace. Any key that would make it longer or keep it over the limit must be refused. Once the text is replaced, the normal limit applies again. Stored data must never be silently cut or blocked from correction.

The dialog here, a ZahlDlg with resource 620, already moves the stored mass and difference texts into their fields through exchangeText. The existing test checks that a refused key never gets into a field holding a stored text, and that only that refusal triggers a hint. What it does not cover is a stored text that is already longer than the field's limit. That situation is realistic, because stored data can come from before a limit existed. If the limit works by comparing the new length against the maximum, then even deleting a character from an overlong value might be rejected, or typing might slip through. The rule I want is this: an edit is allowed if the result is no longer than the limit, or if it shortens the text. Anything else is refused.

I am adding a third field to GespeichertDlg, IdName, with setLimit(IdName, 4) in the constructor and an m_name exchanged like the others. The test stores "Labor Nord", focuses the field, presses End and then Backspace, and expects "Labor Nor". Typing "x" after that must leave "Labor Nor" unchanged, because nine characters is still over the limit. Ctrl+A followed by typing "Nord1" replaces the whole text. That must yield "Nord": the fifth character is refused because the ordinary limit applies again.

Whether the limit code itself needs changing still needs a look. If setLimit simply maps to a plain maximum on the QLineEdit, loading the value would cut it, and the first expectation would fail. In that case the filter has to allow shrinking edits instead. The dialog is cancelled, so no saving is involved.